Two DrawSwitching tests carry the same nested loop. One is the test of own rows with one bit per node. The other is the test of own rows drawn ahead on a helper thread. Both loops check that a process's own rows match the whole mesh's draws. The copies have already drifted. One reports the node on a failed delay check and the other reports nothing. I want one shared check used by both tests, with the same failure messages in each. A failure should still stop the test at the first mismatch, so a wrong draw does not flood the output.

Each of the two tests loops over its own rows i in [0, c.rows) and every column j. For each node it compares the sign and active flag of whole.records(c.firstRow + i, j) with own(i, j). Where the node is active, it also compares whole.delays with ownDelay(i, j). The first test adds the node coordinates to the delay message and the second does not. Apart from that the two loops are copies, and future edits would have to be made twice and could drift further.

I'll move the check into a helper in the anonymous namespace. It takes the whole Loads, the own records and delays, nx, ny, firstRow, rows and halfPeriod. It is given plain values rather than the case struct, because the two tests may use different case types and only these fields matter. nx and halfPeriod are needed only for the failure message. The helper uses the richer message, so the delay check reports its node in both tests.

The catch is ASSERT_EQ. Inside a helper, a fatal assertion returns only from the helper, not from the test. Left alone, the test would go on to the next half period and the next case after a failure, and it would pile up failures. Each test therefore checks ::testing::Test::HasFatalFailure() right after the call and returns if one was recorded. That keeps the current stop-at-first-mismatch behaviour. I could have used EXPECT and collected every mismatch, but one wrong draw usually makes every later node wrong. Calling the helper through ASSERT_NO_FATAL_FAILURE is an alternative. The explicit HasFatalFailure check reads plainly and is enough.

The helper has to return void for ASSERT to compile inside it, and it does. In the helper-thread test, returning early from inside the loop must still stop and join the helpers. The comment there says each helper is stopped and joined at the end of its scope, however far it got. So the helpers are probably owned by objects that clean up when the scope exits, and the early return should be fine. I'll still confirm how takeSwitchingAhead's owner is written.

Nothing outside this test file needs to change. The tests keep covering the same behaviour: the generator state matches after each half period in the first test, and the own rows match the whole mesh in both. Each test should still pass, and it should still stop at the first mismatched node with a message that names the node, and for a sign or flag mismatch also the mesh size and the half period.